The read-back helper in the player tests checks only that the decoded frames match what is read back from the image. Nothing checks that the player's render hook leaves the screen black for the game to draw on. A regression there would pass unnoticed, so the helper should also assert this.

Right now ExpectSameAsReadBack opens a render with bb_graphics_BeginRender and compares 63 read-back frames with DecodedFrame. It closes both renders and only then asserts that differing is zero. The render hook, p_SQ_Alive_R, is never exercised, so its effect on the framebuffer is untested. I want to call it inside the same render pass and read a 64 by 64 block back with bb_graphics_ReadPixels. Then I count pixels whose low 24 bits are nonzero, which ignores alpha, and expect none.

The frame assertion moves up to just after the loop so each check sits next to the work it measures. The pixel check has to run before bb_graphics_EndRender and device->EndRender, because reading pixels after the render closes probably isn't meaningful. A separate test could do this, but this helper already has a player and an open render, so adding it here costs nothing. The sequencer tests are being trimmed and merged as well.